Embedders of the host C API can run single calls and row calls, but they cannot get whole schedules: a loan's period-by-period figures, a depreciation schedule, or every rate of return of a cash-flow series. They also cannot hand a series function a list that it reads in place. The Postgres extension reaches schedules only through a separate bridge of its own with bare integer return codes. The host API should offer these figures directly, with memory the embedding controls and a clear "refused, here is why" outcome, so any embedding, Postgres included, can use them the same way.

Today the header's status enum ends at QELFIN_HOST_BAD_VERSION, and nothing in the API returns a table of rows. A site takes its arguments as its own array of doubles from qelfin_host_site_args, so a series function has to have its list copied in. On the Postgres side the schedule functions go through a bridge that returns plain ints, where -2 means out of memory and 0 means success, and takes a MemoryContext directly. I want the host to own this, so the bridge can go and the extension calls the host the way it calls everything else.

I add a status for refusal that is separate from BAD_REQUEST. A schedule that cannot be computed, for example because the inputs give no solution, is not an argument out of range, and the caller needs the message. I append it after BAD_VERSION so the earlier values keep their numbers. The figures come back as a table of rows and a width, with the period first in each row. The cells come from the services' pool_allocate with the call's context, which fits Postgres, where that context carries the current memory context. If no pool_allocate is given, the C heap is used. A zero-size request still allocates one byte, so an empty table never returns a null pointer that would look like a failure. Every standard exception becomes a status: bad_alloc becomes NO_MEMORY and any other std::exception becomes REFUSED with its text copied into the message.

Binding a list makes the elements after the leading arguments read list[0], list[1] and so on in place. When the same pointer is bound again, the elements already bound keep their place and only the new tail gets bound, so a growing window frame does not rebind every row. A resize clears the binding, because the resized site holds fresh bindings. The caller has to keep the list alive while the site is called on it, and I say so in the header.

The Postgres files have to follow. The refused and put_rows functions switch to the host status type, qelfin_missing becomes qelfin_host_missing, and qelfin_ensure_loaded returns the host. Tests should cover these cases. A loan schedule with one argument missing gets that argument solved. A negative decimals value leaves the figures unrounded. An impossible request is REFUSED with a non-empty message. Depreciation accepts each method name. The IRR rates come back ascending and in percent. Rebinding a grown list reads the new elements, and a resize followed by a bind starts from the first element.